The record window's title block (project, designer and date) lives only in that window and in its own settings keys. It is not tied to the work document the main window now opens and saves. The title block should belong to the open document, so that each saved file carries its own title. The window should also offer a notes field and show which document it serves.

Without a document, the window should keep working on its own.

Today RecordForm builds three QLineEdits, and titleBlock() returns their texts. The header comment says settingsKeys() covers both the window geometry and those title texts as storable lines. The window title is a fixed string. The main window is gaining a document::Session with a title block inside it, and RecordForm needs to show and edit that title. I'll pass the Session in as an optional constructor argument defaulting to nullptr. That keeps existing callers and tests compiling, and a form without a session keeps standalone fields. ChartForm takes a session the same way. I'm choosing a pointer over a separate sync object because the form already owns the fields.

On Session::replaced, the form copies the document's title into the fields. It only sets a field whose text differs, and a QSignalBlocker stops that copy from echoing back as an edit. Any textChanged writes all four fields into the document and calls changed() only if the block really differs, so an unchanged document isn't marked modified. A fourth field, notes, comes in, and titleBlock() carries it. The window title follows displayNameChanged. settingsKeys() no longer owns the title texts, so its comment changes to say the main window keeps the last one. That part still needs a look in the main window's settings code.

Tests should pin down that replacing the document updates the fields without marking it changed, that an edit reaches the document, and that a form with no session still works.